The agent's protobuf message classes are moving to the lite runtime, and the wire-schema tests stop working with that. They call descriptor() on the generated classes, look up the schema files in the generated pool, and compare parsed messages with MessageDifferencer, and none of this exists for lite messages. The tests must keep checking the same things: hand-written bytes, protoc's decoding, field-by-field equality after a read-back, and the full schema description with its packages, options and json names. They should read the schemas from protoc's own compiled output instead of from the agent's classes.

Right now every wire check leans on full reflection. BuiltCase holds a factory that returns std::unique_ptr<Message>. The read-back check parses the hand-written bytes into built->New() and compares the two with MessageDifferencer::Equals, printing DebugString when they differ. The schema tests find each .proto through DescriptorPool::generated_pool(), and they reach types such as PControlRequest::StartProfilingSession::descriptor() and Metadata::descriptor() directly. Once the generated classes are lite, they are MessageLite only. They have no descriptor(), nothing is registered in the generated pool, and the differencer will not take them.

I still want these tests to say exactly what they say today, so the schema information has to come from somewhere other than the agent's classes. protoc can write a FileDescriptorSet beside the generated code, and I expect the build to hand its path to the test as ZRA_PROTO_DESCRIPTORS. That build wiring still needs a look. I build a private DescriptorPool from that set once, lazily, behind schemas(). If the file cannot be read or a file will not build, I raise ADD_FAILURE rather than crash. Later lookups then return null, and the callers assert on that. messageType() wraps FindMessageTypeByName with an EXPECT_NE so a missing name shows up in the output.

For the equality check I turn each lite message into a reflective one. reflected() takes the lite message, finds its type by GetTypeName() in the pool, makes a DynamicMessage from a DynamicMessageFactory bound to that pool, and parses the lite message's serialized bytes into it. MessageDifferencer then compares two dynamic messages, and DebugString stays readable. The other option is to compare SerializeAsString outputs byte for byte. That would tell me less when something fails, and it would not prove that the parse kept zero fields distinct. I keep BuiltCase and builder() as they are but typed on MessageLite. MessageLite::New() still exists, so the parse step itself does not change.

The schema-describing tests move to schemas().FindFileByName. The PControlRequest.MapEntry check now reaches its types by full name under the com.trelvo.ostrel.profiler.qor.v1 package, and asserts that all three types were found before it uses them.

One thing changes in meaning. A descriptor set written by protoc records a json_name for every field, so has_json_name() would be true everywhere. The describeSchemas text would then suddenly list json_name on every field. I compare json_name() against the name protoc derives when none is given: underscores dropped, and the letter after each one upper-cased. A field only shows json_name when it differs from that derived name. That keeps the expected text the same as when it came from the generated pool. For that I need <cctype> for toupper, <memory> for unique_ptr, and the dynamic_message header.

There are edge cases. The pool is a leaked static, so it outlives the tests. The factory is static too and bound to that same pool. If a lite type's name is missing from the set, reflected() returns null. The read-back test therefore asserts both pointers before comparing, instead of dereferencing null. The tests should pin down three things. First, every built message reads back equal field by field through the descriptor-set types. Second, the four files are proto3 with their packages and options. Third, the schema text is unchanged, json names included.